When a settings page reports an error while its sheet is first opening, for example "Error: No Audio Device Available!", the box appears before the sheet is on screen. Without a window manager the sheet stays unmapped and tiny until the box is answered. The error should appear over a fully shown sheet and its page.

Today CSettingPage::showError runs QMessageBox::critical straight away. Pages are built while their sheet is being shown, so a page that finds a problem during construction starts a modal loop before the sheet is mapped. The sheet then stays unmapped at whatever size it had until the user answers, and the test expects it to be taller than 100 and at least its minimum size hint. I want a box raised during construction to wait until the sheet is up. When the page is not yet visible, I defer the box with a zero-length single-shot timer bound to `this`, which also drops it if the page is destroyed first. When the page is visible, I show it at once. Rather than deferring every error, I keep the immediate path so that errors raised later, for example during apply, still block as callers expect.

I also route both paths through the shared messagebox::tell helper that other dialogs are moving to, so error boxes behave the same everywhere. The RecordingPageMixer test should check that when no mixer device exists, the error text is still reported once. It should also check that while the box is modal, page 0 is visible and the sheet's width and height are at least its minimumSizeHint, with the height above 100.